The simulated-machine tests fire the trigger input in a retry loop, with a different wait between tries in each test file. A slow part start can get a second pulse, which starts an extra part and makes the tests flaky. Each trigger should be pulsed once and then waited on.

Right now the shared fixture's trigger helper takes a settle duration. It keeps letting input bit 0 go and pulsing it until `started` holds, waiting up to `settle` between tries. Each caller picks its own duration: this file passes 2s, others pass 50ms or 200ms. Two of the old comments claim the job arms its input only after it shows "Wait Trigger...". As I understand it, the job actually arms the input before it shows that it waits. So once the test sees the wait, one pulse starts exactly one part. A retry only adds risk: if the first part is slow to start, a second pulse starts the next part as well. A longer settle only makes that rarer; it doesn't remove it.

So I'll make the fixture helper clear the input, pulse once, and then waitUntil(started). I'll drop the settle parameter in every caller, along with the chrono includes and using-declarations that are no longer needed. I'll also rewrite the wrapper comment here.

In the abort test, "not waiting" may be a brief state that gets missed once there are no retries. There it's better to wait for the logged result count to grow.